When an object fails because the target database rejected its statement, the note written to the server's report only tells us that a COM or provider error happened. The operator cannot see what the database said: the SQLSTATE, the database's own message, or which statement failed. Each failed object's note should carry that text for every provider error in its status, so operators can diagnose constraint violations and similar failures from the report alone. The note must still not expose the values of a statement that writes a password-like column.

The server report callback builds one record per failed object in OnAfterCloseTransaction, and the note it writes comes from the object's status. The database adapter reports a failed statement as a ComError status. Under it hangs a ProviderError sub-status whose context holds "Description" and "SQLState". The outer status carries "SQL Statement", which is the statement text plus its "with values (...)" part. The note probably renders only the top-level message, so these contexts never reach the operator. I need to check exactly how the note is built and where it could walk the sub-statuses.

The fix belongs in how the note is composed. For each provider error in the failed status, the note should include the SQLSTATE and the description. The statement should go in once. Taking it from the formatted status text would be fragile, so I'll read the named context keys directly. The statement is the sensitive part. It includes the bound values, so a statement that assigns a column whose name looks like a password must have its whole values part dropped, not only the one value. Otherwise the login beside it leaks too, and the test checks that 'bob' is hidden as well. The column list itself stays visible, so the operator still sees which statement failed. Name matching should ignore case and the bracket quoting, so that "[Password]" counts. A statement without such a column keeps its values, because 'ann' must still appear.

Edge cases: a provider error may lack a SQLSTATE or a description, and the note should then leave that part out quietly. A status may hold several provider errors, and each should be listed. A statement without a "with values" suffix needs no masking.

The test should build the status the way the adapter does, with ComError wrapping a ProviderError that has Description and SQLState, and the statement on the outer status. It records the status as an Insert at LOGLEVEL_ERROR, closes the transaction, and checks the single record's note. One case is a plain insert, where the state, message, statement and values all show. The other is an update that sets a Password column, where the state, message and column list show but neither 'hunter2' nor 'bob' does.